The source doesn't follow the project's formatting conventions. Single-line function bodies such as CTime::GetCurrentTime and the Clock pin helpers sit on one line, and includes, comments and wrapping are inconsistent elsewhere. The code should be brought to one consistent style, without changing any behaviour, so reviews stay readable.

In this file, CTime::GetCurrentTime returns Clock::Now() in a one-line body. Clock::Pin, Clock::Unpin and Clock::IsPinned are also one-liners that set, reset or query g_pinned. Functions nearby, like Clock::Now and CTime::ReadZoneOnce, already put their braces on their own lines. Other files have the same kind of drift: unsorted include blocks, hand-aligned trailing comments, uneven argument wrapping, and one misindented FitListFont call.

I'll apply a single formatter pass across the project instead of patching by hand, so the result is repeatable. Here that means expanding each short body to the multi-line brace form. The statements inside stay exactly the same, so GetCurrentTime still defers to Clock::Now and pinning still works through g_pinned. I need to confirm that the reordered includes in other files don't depend on their old order. No new tests are needed; the existing pinned-clock and conversion tests should pass unchanged.